Three things around the antivirus traffic block need fixing. First, when the block is lifted and the remembered mode is not a real mode (for example "9"), that value is handed back as a network mode, which leaves the system in an undefined mode. Such values should fall back to the public network. Second, callers cannot tell "not blocked" apart from "the state could not be read", and they need to. Third, the time of the last lifting is read only from the audit journal. That journal is now trimmed, so an old threat can later look like a new one. The lifting time has to survive trimming.

Today `ResetBlockedByKesl` reads `old_mode` and casts `toUInt()` of the stored text straight to `NetModeType`. Text that does not parse, including "-1", "abc" and "", becomes 0, and the existing test treats that as `kNetModePublic`. A number such as "9" parses fine, though, and is returned as though it were a mode. `IsBlockedByKesl` returns false in three cases: a failed query, a missing row, and a stored 0. `GetUnblockTrafficLastTime` takes its date from the newest "traffic blocking switched off" audit row. The journal cleaner now deletes audit rows by age and by size, so that row can disappear and the watcher would lose its reference point.

For the mode, I will check the parsed value with `IsValidNetMode` and fall back to `kNetModePublic` for anything outside the five modes. That is the strictest mode that is not itself a block, so the result is always defined. I could have clamped the value or kept the raw cast, but clamping could produce a full block, and the raw cast is the bug itself. A missing `old_mode` row still returns false and leaves the block in place, as it does now.

For the read state, I will add `GetBlockedByKesl(bool&)`, which returns false only when the query fails. A missing row counts as a successful read meaning "not blocked". On failure the out-parameter is left untouched. `IsBlockedByKesl` will become a thin wrapper around it, keeping its old meaning for existing callers, and its header comment should point readers to the new function.

For the lifting time, I will write it into the settings table inside the same transaction as the reset. I will use an upsert on `unblock_traffic_last_time` with `datetime('now', 'localtime')`, so older databases that lack the row get it on the first lifting. I will also assign `oldMode` only after that write succeeds, so a failed write leaves the caller's variable alone. The `on conflict (name)` clause depends on `settings.name` having a unique constraint, which still needs a look. `GetUnblockTrafficLastTime` has to change to read this setting first. It falls back to the audit journal only when the setting is absent, and it returns false when the settings cannot be read. Keeping only the audit query would not work, because the cleaner is exactly what removes those rows, and exempting the rows from the cleaner would interfere with size trimming.

The tests should pin down several behaviours. The odd stored values "-1", "9", "abc" and "" must each give the public network, and `restored` should be preset to `kNetModeFullBlock` each time so the test proves the value is actually overwritten. `GetBlockedByKesl` must report true for a stored 1 and false for a missing row. After the settings table is dropped it must return false with the flag untouched, and `IsBlockedByKesl` must then be false. The lifting time must be recorded whether or not the row already existed. It must fall between two timestamps taken around the call, and it must still be returned after every audit row has been deleted.

One more test should show that the stored setting wins over a newer audit row, and that a dropped settings table makes `GetUnblockTrafficLastTime` fail. The existing audit-based tests stay and cover databases that never recorded a lifting in their settings.